Within a step the blocked test and the detour search for units spend more than they need to. The blocked test asks the step's contact index for a sorted, de-duplicated list of nearby units only to answer yes or no. The detour search sorts every other unit again on each search, even though the step's index already knows where each one stands. With many units moving this adds up. Both questions should give the same answers as now, with less work per query, and still work when no step is running.

Today `IsBlockedIn` calls `Candidates` on the contact index and loops over the result. `Candidates` collects the slots, sorts them, removes duplicates and merges in the always-list. None of that matters for a yes-or-no question: order cannot change the answer, a slot seen twice is harmless, and the loop can stop at the first unit that blocks. `FindDetour` builds an `ObstacleIndex(world, this)` on every call, so the whole table is sorted out again even inside a step, where `IndexFor(world)` already has a grid of the units. I can't reuse `Candidates` there. It is non-const, its list only lives until the next call, and every candidate point would pay for the sort again.

So I am giving the index a const visit that stops early (`AnyNear`). It hands back possibly-overlapping slots in no order, maybe twice, and the caller's test decides. In `FindDetour` I keep the `ObstacleIndex` only for when no index exists, held in a `std::optional` so it is built only then. The detour lambda has to filter the index's answers itself. It skips null table entries and the unit itself, because the unit is moved onto each candidate point without telling the index, so its own entry is stale. It then checks `BoxesOverlap` exactly, since the grid only says "maybe". The index pointer in `IsBlockedIn` becomes const to match.

The answers depend on the index being current for every other unit. That rests on `Refresh`/`NoteMoved` being called as the header describes, and a unit refreshed many times must never drop out of a query. Tests should check that the index query misses no unit whose box overlaps. They should also check that the blocked test and the detour give the same result with and without a step index.